The buttons on the main window's tool strip take the style's minimum button width, which the strip has no room for. Only the omission buttons are sized to fit their captions. Every strip button, including undo/redo and the history button, should be only as wide as its caption so the strip fits.

Right now each builder makes its own QPushButton on the tool strip. It sets the object name and NoFocus and then places the button. The sheet tools in buildSheetTools, the scheme buttons in buildToolStrip and the history button all do this and keep the style's default width. Only buildOmissionTools fixes the width to the caption's horizontal advance plus 24. That narrow-button logic belongs in one shared Fmain member, addToolButton, which creates, names, sizes and adds the button through addToolStripWidget. Each builder's local lambda then does only its extra work. Here that is disabling the button and setting the shortcut tooltip. The lambda now captures `this` instead of everything by reference, because it no longer touches `c`.

buildToolStrip changes too. It now puts the stretch first, so the later insertions from addToolStripWidget land left of the free space. The menu button for recent schemes needs extra width for its indicator. A test should check that each strip button's width equals its caption advance plus 24, except the recent-schemes menu button, which also gets the indicator width. It should also check that undo starts disabled and carries its tooltip.